Without AVX2, several passes of the plain rule (coefficient 0, and coefficient 1 also 0 when there is more than one pass) run on the general bit-sliced loop. Only a single pass has a fast path there. The plain path should handle any number of such passes as quickly as the AVX2 path does, and give exactly the same bytes. A third sample value must still fall back correctly, both into another picture and in place.

Today TwoValuedPasses sends the plain rule to BinaryPassesSimd whenever HasMMX() is true and there is at least one pass. Without it, only iterations == 1 reaches SinglePassPlain, which works on the bytes with 16-byte vectors. Every larger count falls through to BinaryPasses with the coefficients. That loop packs to bits and runs pass after pass. The AVX2 side already treats several passes as one pass of the larger square on bits. I want the same split on SSE2, so I'm replacing SinglePassPlain with a BinaryPassesPlain that takes the pass count and mirrors BinaryPassesSimd: a single pass on the bytes, more as the larger square. The dispatch then becomes a plain choice between the two. The header comment now describes both functions together, since they promise identical bytes.

To reuse the square code I need more vector operations in Sse2Ops: Or, Xor, a streaming store, a byte-equality mask, spreading bits back to bytes, and 64-bit shifts. I also need a Flipped helper that reverses the row pointers, probably so a sweep can run bottom to top. A sample that is neither o nor b still makes the function return false, and out may already be written unless it is in. The caller then has to reach the any-value pass. Tests should check a third value with one and three passes, on both paths, into another picture and in place. They should also add widths such as 80, 96 and 320 to the several-passes comparison, which probably hit full 16-byte vectors and 64-bit lines.